The main window, the stellar index and the view state still use terse, event-style names that don't say what they do. Examples are Form_Load, helpimage_Click, Picture1_Click, dist_Click, form3, dispoptions, and fields like xorg, yorg, selstar and diststar. Free functions such as Form_MouseDown and Form_KeyDown are named after events rather than the work they do. Newcomers have to guess what these names mean. I'd like descriptive names throughout: for the window's public entry points, the view-state fields, the menu actions and the input helpers. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

This test file drives the map window. Its init builds a MainWindow, calls Form_Load, shows the window, waits for it to be exposed, and then calls helpimage_Click to dismiss the help card. The region tests call Form_MouseDown on a ViewState whose xorg and yorg start at 3 and 4. The wrap test calls Form_KeyDown and Form_MouseDown on an origin parked at the qint32 extremes. The click test reads view.selstar, and the origin() helper builds a point from xorg and yorg. Every one of these names is either an event label or an abbreviation. A reader can't tell that Form_Load sets Sol as the selected star, puts the origin at -7, -7, builds the table and redraws, or that helpimage_Click just hides the help card.

The root cause is naming, not logic, so I'm renaming only and changing no behaviour. In MainWindow, Form_Load becomes startUp, helpimage_Click becomes hideHelpCard, Picture1_Click becomes refreshMap, dist_Click becomes showStellarIndex, form3 becomes stellarIndex, dispoptions becomes displayOptionsDialog, and setdata and pagesetup become buildStarTable and setUpPage. The menu actions get names like exitAction and findStarAction. In ViewState, xorg and yorg become originX and originY, selstar becomes selectedStar, and diststar becomes secondStar. The free input helpers become scrollByPress and keyPressed, which say what they do to the view. I considered leaving thin aliases under the old names, but that keeps both vocabularies alive. A clean rename across every caller is easier to read and the compiler enforces it.

Several things must move together with the rename. The ViewState declaration, the MainWindow header and its slots, the menu struct, NavigationWiring's findstar handler (now findStar), and every call site in the window, stellar index and shell tests. Comments that mention the old names need updating too, such as the column note on "after" and the remark about setdata's redraw. Some private members, like m_form3 and m_dispoptions, are probably fine to leave for now. m_helpimage should follow its slot and become m_helpCard. The objectName "Form1" and child names like "sellabel" may be looked up by tests, so I'll leave those strings alone.

The edge cases are the existing ones, and they must come through unchanged. Scrolling must not wrap at the whole-number limits: originX stays at the max, and originY ends at the min after Page Down and a press in the bottom band. The shell test still expects two redraws after startup, and the region and click tables keep their expected origins and selected-star values.

The tests should pin down that results stay identical under the new names. That means the same table rows for region presses and canvas clicks, the same wrap clamping, and the same start state of Sol selected, no second star and origin -7, -7. The whole suite should compile and pass against the renamed interface.